When the configuration program starts with a file that cannot be opened, the error box appears on its own, not over the configuration window. It shows nothing about where the window is, and it is not tied to it. Boxes that appear once the window exists should open over it and belong to it.

Users may also start the program with the usual Qt options, such as "-style Fusion" or "-qwindowgeometry +10+10", mixed with its own "--port COM2". These options should reach the window and take effect. They must never be taken as a file name or disturb the port choice.

The app test currently pins down that a startup message box has no parent. SeenBox records hasParent, and the test that checks a box's icon, button count and application modality also asserts that the parent is null. That is what users notice: a box reporting a missing file floats free of the configuration window. The window holds the file and port the user asked for, so its errors belong over it. I drop the hasParent field and that assertion. The box's modality is still checked, and the test no longer insists on an unowned box.

The second need is the toolkit's own options. A user may type "-style Fusion" or "-qwindowgeometry +10+10" beside "--port COM2". QApplication consumes what it recognises from argc/argv, but parseStartOptions sees whatever list it is given. So I test it directly on the full list as typed. It must report no file, which means "Fusion" and "+10+10" are not mistaken for a path, and it must still read port number 2. Whether parseStartOptions needs changes to skip those options still needs a look.

To test a style that really reaches the window, the test program itself has to start with "-style Fusion". QApplication wants a mutable argv and keeps a reference to argc. So in main I copy argv into a vector of char*. I insert the two strings from writable char arrays, because string literals are const. I then null-terminate the vector and pass one count variable that lives for the whole of main to both ConfigApp and QTest::qExec. Handing qExec the same adjusted arguments keeps the two consistent.

The new test starts the app with a nonexistent file under /nonexistent/folder. A repeating 10 ms timer watches QApplication::activeModalWidget. When it finds a QMessageBox, it records the box's parentWidget and clicks OK. When it later finds the ConfigDialog, it records the dialog and its style name, then rejects it. The dialog is only rejected after a box has been seen, which pins down the order: the box comes while the window already exists. If the box came first with no window, the owner would not match. The test then requires that a window was found, that the box's owner is that window, and that the style, compared in lower case, is "fusion". Lower case is used because style names differ in case between platforms.

On the app side, this probably means creating the ConfigDialog before the file is loaded, and giving the message-box reporter the dialog as parent for boxes raised after that. Boxes raised before any window exists stay unowned but still application-modal. QStyle must be included to reach style()->name().